The GUI tests wait for windows to become active or exposed, and for asynchronous state such as timers stopping, scroll bars appearing or focus settling. Some of these waits use Qt's default timeouts, some use a literal 5000 ms and one uses 10000 ms. On a slow or loaded machine, such as a CI runner, the short defaults can run out and cause spurious failures. All these waits should share one generous, consistent time limit across the test suite.

Right now the waits are mixed. qWaitForWindowActive and qWaitForWindowExposed run with their default timeout. QTRY_VERIFY and QTRY_COMPARE use Qt's default retry window. The tests that guard against a hang set a QTimer::singleShot at a fixed 5000 that quits the event loop and sets timedOut. The class-window log test alone uses QTRY_COMPARE_WITH_TIMEOUT with 10000. These limits come from different places, so a slow runner can fail one wait while others pass, and tuning them means hunting down each literal. I'll pass a single EventWait value to every one of these calls: the window helpers, the _WITH_TIMEOUT forms of the QTRY macros, and the singleShot watchdogs in EntryWindowTest and the form test.

EventWait is probably best defined once in a shared test header, so every test file uses the same value. Its definition and value still need choosing. Switching QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT keeps the condition unchanged and only lengthens how long it is polled. A passing test stays as fast as before, because the macros return as soon as the condition holds. For the watchdogs, a longer EventWait only delays the report of a real hang; it does not hide one, because timedOut is still set and checked. I should make sure every GUI test file uses it, including the teacher message box, the accessibility tests and the keyboard tests. Then I run the suite to check that nothing still relies on the old short defaults.